In the Qt Quick binding, closing the window by hand (for example with the title bar's close button) while a payment screen is showing closes the window outright. The screen never gets its own way out, the cancel path Escape already triggers. Other bindings treat a hand-closed screen window as the screen's own exit, and that exit may refuse, for instance while a payment is in progress. The Quick binding should do the same.

Today ScreenDrawing tracks its window only to learn when it becomes visible. On ItemSceneChange it connects QWindow::visibleChanged to appearWhenShown and does nothing else with the window. A close event therefore reaches the window unchallenged. The screen's way out, CardEntryDrawing::requestClose (currently a plain Q_INVOKABLE used for Escape), is never asked. I'll make requestClose a pure virtual on ScreenDrawing so the base class can route a close to it. I'll also install an event filter on the window the item lands in. The filter catches QEvent::Close only when it comes from that window and only while a screen is attached, not yet closed, and the item is visible. In that case it ignores the event, calls requestClose, and consumes it. The window stays open, so the screen can refuse while its payment is on its way. I prefer the filter to closing from QML because it catches every hand close, not just Escape.

The window being filtered has to be held in a QPointer<QQuickWindow>, so I need the QQuickWindow include. When the scene changes, the filter comes off the old window before going onto the new one. The destructor removes it too, because the window can outlive the item. Tests should pin down three things. Closing the window while a screen is live runs the screen's way out and leaves the window visible. A close after the screen has closed, or while it is hidden, goes through as normal. Moving the item to another window stops filtering the first.